The two front ends run the start-up steps in different orders, each by its own hand. The window program detects the game before it checks the running programs and still goes on after detection fails, and the terminal program keeps its own sequence. Start-up should follow one order for both and stop at the first failure. Recovery of a half-done change must come only once the program is alone on the game's files, and before the catalogue reads them.

Today the window program calls DetectGamesAtStartup before it creates its window. A failure there only calls RequestQuit, so the window is still built and CheckProgramsAtStartup still runs. LoadEverything then runs recovery, the catalogue and the properties from GetProgramFolder, each guarded by QuitRequested. The terminal program has its own helpers, LoadPrefixProperties and DetectGameIn, which interleave prefix-specific work with the same shared calls. Two sequences like this drift apart. I want one StartProgram in the shared start-up file that runs the claim, detection, the running-programs check, recovery, the catalogue and then the properties, and returns false at the first step that fails.

The front ends really do differ in a few places: the terminal program's prefix lock and machine, its own refusal message when the game is missing, a dry run dropping its state folder after recovery, and a properties folder inside the prefix. So I'll make these optional hooks, and the window program will pass none. With the properties hook unset the folder is GetProgramFolder. The custom refusal applies only when that hook is set, and otherwise plain detection runs. The terminal program's code has to be reshaped to supply these hooks. A test should pin down the order, that nothing runs after a failure, and that absent hooks are skipped.